The test sources, this results-file test among them, no longer match the layout the project now wants for include order, using-declarations and line wrapping. That makes reviews noisier than they need to be. The file should be brought in line with that layout without changing what any test checks or how it behaves.

This is a layout-only pass, and the same kind of reshuffling is happening across several other sources. In this test file it touches three things. The "file_names.h" include moves so it sits after the io headers. The using-declaration for has_temporary_file moves after read_file. The long EXPECT_NE in the file-size-limit test gets rewrapped, with the find call on its own line under the macro name. The ordering rule behind the new include placement is not obvious from these lines, so I am following the arrangement that is wanted rather than sorting by any rule of my own.

Nothing semantic may change. The expected message " *** Error: run1.csv: cannot write the file: " followed by strerror(EFBIG) stays byte for byte, as do the exit status check and the checks on the old file contents and temporary files. Moving the include is harmless as long as no header depends on being included before another, which probably holds. No new test is needed; the existing suite should simply still compile and pass unchanged.